The sources don't match the project's formatter style. Multi-line calls, constructors and short bodies are wrapped by hand, and include blocks are out of order. A format check would flag these files, and the noise clutters real reviews. The tree should be formatter-clean, with no change in behaviour.

In the memory test, the waitUntil call that waits for the Event frame count to reach before + limit + 501 is broken after the lambda, leaving 20000ms alone on a continuation line. The formatter wants the whole call inside ASSERT_TRUE, starting on a new indented line. The other files have the same kind of hand wrapping. One example is the engine test's cv.wait_for. Another is the waitUntil declaration with its ticket and deadline parameters. A third is the Robot wrapper's constructor and its pause body. The soak tool's system includes sit in the middle of the standard ones.

I'm running the formatter over the whole tree, not fixing lines by hand, so the line-length limit and break style come out the same everywhere. The one non-format edit is a NOLINTNEXTLINE on readdir in the soak tool. That stream is used by only one thread, which the comment states. The limit, timeout and asserts stay exactly the same, so the test checks the same thing as before: the queue is bounded and its front is 1104. Only whitespace, include order and one comment change, so the build and the current tests are enough to confirm nothing changed.